The Python module can read a Document from .vorl JSON and give it back as JSON, with read-only access to its atoms and bonds, but nothing more. From a script or notebook I cannot build or edit a drawing, choose its drawing style, or get a picture or a file out of it. I want to add atoms by label, bond them, type hotkeys, clean the layout, set and list the style, get SVG and PNG, and save or export files the same way the app does. Drawings should also show inline in Jupyter.

The Document binding today offers `atoms`, `bonds` and `to_json`. The module-level functions build a Document from JSON. So Python can inspect a drawing and round-trip it, but cannot change it or render it. I am putting the Python-facing wrappers in two small modules. The editing one (`addLabelledAtom`, `addCheckedBond`, `typeHotkeys`, `cleanLayout`) probably checks its arguments and defers to the app's own editing code, and I still need to confirm that. The pictures one goes through the existing `renderSvg`, `renderImage` and `exportDocument`. That way the output matches what the app exports, and I am not writing a second renderer. The binding file then only declares methods, defaults and docstrings, and `_repr_svg_` reuses `documentSvg` for Jupyter display.

The `style` property needs care. The document stores the default style as an empty string, so the setter stores an empty QString when the name matches `drawingStyles().front()`. Because `drawingStyle` may resolve an unknown name to some style anyway, the setter checks that the resolved name equals the requested one and raises `value_error` if it does not. It does not change the style silently. The module-level `drawing_styles` lists the names the setter accepts. All export options are fixed at a transparent background, scale 1.0 and margin 0. SVG and `export` use 300 dpi, and `to_png` takes a `dpi` argument that defaults to 300.

`save` writes the file with QSaveFile. It raises if the bytes are empty, if the write is short (cancelling the write first), or if the commit fails. As written, `savedBytes` only tells `.vorl` apart from everything else, which gets a MOL block. I need to look at whether the ChemDraw suffixes the docstring promises are handled before that docstring stands.

Tests should pin down several things:
- Setting and reading the style round-trips, the default reads back as its name, and an unknown name raises.
- `to_png` returns bytes that start with the PNG signature.
- `to_svg` and `_repr_svg_` agree.
- A `.vorl` save reopens through `from_json`.
- `export` raises when given an unwritable path.
- `add_bond` rejects an order other than 1, 2 or 3.